The header comment of this SIMD kernel has two problems. First, its list of what each lane backend must provide leaves out whether the squared term RN(y*y) stays in the group's registers between steps. That choice differs by target: it pays off with 32 registers but not with 16. Second, the signs-of-zero paragraph in the correctness proof argues from the wrong case and does not state the two facts the proof depends on. Both parts of the comment should be accurate and complete, so that anyone porting or checking the kernel can trust them.

The comment now lists the backend primitives (Ge, Less, Eq, DifferentBitsWithin, And, Bits, Join<k>, Blend) but does not mention the register-carry choice for RN(y*y). Other files probably add a per-backend flag for it. I want the header to name kCarrySquare next to the primitives and give its rationale: carrying the square across steps is worth it with 32 registers and not with 16. I will state only that. Whether each backend sets it correctly still needs a look in those files.

The signs-of-zero paragraph currently argues that two +0 ends would force V = 0, hence U = 0 and a negative low end, and it concludes that equal zero ends can only be two -0 ends from rounding nonzero values. That is a detour. The proof it refers to really needs two facts. The first is that the high end is never -0: RN(Cy + B4) is not -0 because B4 > 0, and only two -0 terms sum to -0. The second covers the case where U is -0, which happens when 2p and Cy are both -0. Then the low end is RN(-0 + RN(-0 - B4)), which is negative, while the high end is B4, which is positive, so the two floats differ. I will restate the paragraph around exactly those two facts.

The edge cases to keep honest are both the -0 sums and the +0 results. A test should probably pin down lanes where y = -0 and x = -0 (U = -0) and check that the chosen indices match the reference. It should also check that the high end never compares as -0. The flag's effect is covered by running the existing equivalence tests under both settings.